Some comments in the result text code are misleading. The one on the connection slots promises a picture letter and does not say what the order means. The one on Mid says "four characters" although Mid takes a length. Readers should be able to trust these comments. The file should also include the standard headers it relies on.

Mid takes a text, a 1-based position and a length. It returns an empty string when the position is below 1 or past the end of the text, and otherwise returns up to that many characters. Its comment says "up to four characters", which is probably left over from an older fixed width. It should say "up to length characters". The comment on ConnectionSlot lists a setting name, a label text key and a picture letter. I need to check the struct's fields against that list. The reworded comment should say that slots 1 to 4 follow the order of the result text, that the name is the one used in the hand-over settings, and that the key is the text key of the line's label. I will drop the picture letter unless a field really carries it.

The file probably uses std::tuple or std::tie somewhere and gets it only through another header. I will include <tuple> directly, and I still need to confirm where it is used. Elsewhere, LookupArticle builds the record key without its trailing blank twice. Computing it once keeps the report message and ReadLangSection in step. None of this changes behaviour. A test could still pin down that Mid returns fewer characters near the end of the text and nothing at position 0.